When the suite runs with a wrap command, such as a daemon under a slow tool, every shard's daemon starts at once. The daemon preflight probe can then miss its deadline and report the daemon as unable to start, even though the shards' own daemons are already listening. A busy machine should not produce false preflight failures. The probe should only fail when no daemon anywhere has come up.

Today DaemonPreflight starts the daemon in a network namespace of its own and waits, up to start()'s timeout, for it to listen on the port a client of 127.0.0.1:2222 reaches. It checks the /proc/<pid>/net/tcp and tcp6 tables through tableHasListener. When time runs out, the outcome is failure, whatever the rest of the run is doing. Under a wrapping tool each daemon needs seconds of processor time to start, and CheckRun starts all shards alongside the probe. The probe's daemon can lose that race even though it is healthy. Simply raising the timeout would slow down reporting of a truly broken daemon. So at timeout I want to ask a caller-supplied predicate, set through setListeningElsewhere, whether a daemon listens in some other namespace. If one does, the daemon evidently can start, and the probe should not count as a failure.

I'll add a static namespaceHasListener(pid) that reads that process's net tables and reuses tableHasListener. CheckRun installs the predicate only when isolation is available, since otherwise there are no separate namespaces. The predicate tests each job runner's pid and skips any that are not positive, meaning not yet started. The predicate is called only at timeout, so an empty std::function must mean the old behaviour. Separately, CheckRun caps simultaneous starts under a wrap command.

A test should pin down the following. With no predicate, a timeout still fails. With a predicate returning true, the timeout does not produce a failure. namespaceHasListener returns false for a process with no listener.